Closing an archive window or quitting while that window is still adding a file has no test coverage. A lot can go wrong there: the program could quit with the rewrite still running, leave its temporary files next to the archive, or leave the archive half-written. The wanted behaviour is as follows. If the window is closed, the add runs to its end and the archive grows. If Quit is chosen, the add is cancelled as if Cancel had been pressed in the progress sheet, and the archive stays exactly as it was. In both cases the program quits only once the job has ended and nothing but the archive remains in its folder.

The quit-path tests already cover an extraction job. One case builds a large zip through an inline python3 script: it creates a QProcess, sets its working directory, starts it, and waits up to 60000 ms for exit code 0. It then checks which files are left in the folder when the delegate's quit action fires. Nothing does the same for a job that rewrites an archive, such as adding a file. That path is riskier, because it writes a replacement archive beside the original and then swaps it in.

I want one data-driven test with two rows, "Close" and "Quit", driven by a `terminating` flag. The setup is the same for both. First, python writes a small zip holding one short text entry. I keep the archive's bytes so I can compare them later. Then I make a file to add that is slow to compress: a sparse file resized to 512 MiB of zeros, which costs nearly no disk. I put that file beside the case's folder rather than inside it, so it never appears in the folder listing I check.

The test opens the archive through the delegate, waits for the `addActionButton` to enable, queues the sparse file's path on the scripted presenter as the answer to the file dialog, and clicks Add. To know the rewrite has really begun, I wait up to 60000 ms for the folder to hold more than one entry, meaning a temporary file has appeared. The listing includes hidden entries, because temporary names may start with a dot.

Then the rows split. "Quit" calls `delegate->terminate()`. "Close" closes the window and checks that it is gone or hidden. I hold it in a QPointer because it may be deleted on close. In both rows the quit action records the folder listing on its first call only. The test waits up to 60000 ms for a quit to happen, then requires that the listing is exactly the archive. That pins down both things: no quit happens before the job ends, and the temporary files are cleaned up. Finally, Quit must leave the archive byte-for-byte as before, while Close must leave it larger. That shows the closed window's job really finished rather than being cancelled silently. The `quits` counter is probably reset between cases by the fixture, which is worth confirming.

Running python now happens twice in this file, so I am pulling it into a small `runPython(folder, script)` helper that returns whether the script succeeded. The existing extraction test will use it too. Reading a file's bytes also gets a tiny `contentsOf` helper, which returns an empty array if the file cannot be opened. The extraction test's inline QProcess block becomes a single QVERIFY around the helper, so its behaviour stays the same.

This fits with tidying the shared test header. Several test classes each carried their own `click` and `freshFolder`. I am moving both into the shared header as free functions, so callers now pass their QTemporaryDir to `freshFolder`. With no per-class counter, that version probes for the first unused "caseN" name. The header then needs QAbstractButton and QTemporaryDir included.